At startup the main window still lacks the windows that the drive commands need. Nobody can pick a control method (the Drive Setup Selection), see transfer progress in the Transfer Status window with an Abort button, get the Automatic Drive Recognition prompts, or open Communications Setup. The main form's drive menu is not wired up either, so going online, reading all and writing all are not reachable from the UI. These windows should be created with the other long-lived windows, in the established order. Communications Setup should offer Help through the main form, and the drive commands should work from the menu.

Right now createWindows builds the main form and then goes straight to TUserInformation. A comment stands in for the keypad, the drive setup selection, the transfer status window, the monitor, the parameter overview, the recognition window, the error form and the serial setup. Only the file commands get installed on the main form. The drive commands therefore have no dialog to drive and no status window to report through.

I am adding three members to LongLivedWindows, CtrlMeth, StatusWin and Serialsetup. Each sits in the struct at its place in the startup order, after MainForm and before UserInformation. In createWindows I create the DriveSetupDialog on the shared driveSetupSelection() and the TStatusWin, both parented to the main form. The status window does not need to be reachable from the link code. It subscribes to the TransferStatus signals itself, so Transfer.cpp can call SHOW_STATUS_WINDOW and the status setters without knowing about any widget. For the same reason the recognition windows (TWinV and TWinV2) are not stored on the struct. A function-local static WidgetRecognitionWindows is handed to installRecognitionWindows, so link code reaches it through that installed pointer. It must outlive the main loop, which the static provides. TERRFORM needs no window of its own because the prompter already raises that box. TSerialsetup's helpRequested goes to TMainForm::GetHelp. I keep the keypad, monitor and parameter overview as comments, since those come later.

After setDialogs and the file commands, INSTALL_DRIVE_COMMANDS(*w.MainForm, *w.CtrlMeth) binds the menu. It has to run after CtrlMeth exists. The simulated-drive test should pin down several things. Going online, read all, write all and the backup should work end to end. Every refusal, whether the overwrite confirmation or the save-first question, should leave the selection and program memory unchanged. The status window should appear during a transfer and hide afterwards.